The sources are being reorganized into subdirectories such as app/core, app/db, app/ui and classes. This file's flat includes, like "apperror.h" and "navtrees.h", no longer resolve. Includes should use project-relative paths so the build works after the restructure.

Right now the file includes its own header and every internal dependency by bare filename: navtrees.h, apperror.h, clsappinfo.h, clslangchs.h, errortail.h, modclass.h, modcommon.h, modcommondb.h and treeicons.h. That only works while they all sit in one directory or on a flat include path. With the move, these headers live in app/core, app/db, app/ui and classes. So I'll give each include its path from the project root: "classes/navtrees.h", "app/core/apperror.h", "app/db/modcommondb.h" and so on. I'll keep the own-header-first convention and sort the rest by path, which moves modclass.h to the end. The Qt includes stay as they are.

I could add every new subdirectory to the include path instead. But that would make collisions between same-named headers possible and hide where each module lives, so explicit paths are clearer. The build configuration probably still needs the project root as an include directory, and that needs checking. Other moved sources need the same treatment. A full build is the real test here. No behavior changes.